The splitting test's model of how a folder text is split disagrees with real use when the last component holds "*" or "?" but names an existing folder. The tree even contains such a folder. Today the model drops any last component with a wildcard, so a text naming that folder is expected to stay in its parent. A folder name may legitimately contain those characters, so the expectation should be to enter the folder when it exists. A wildcard should only cause the component to be dropped when it names nothing.

Expected walks the folder part of the text from the working directory or the root. It then decides whether to step into the last component. Right now it returns Walk::Entered without stepping when the name is empty, when it holds any of "*?", or when lstat finds it and it is neither a directory nor a link. The wildcard check comes before any look at the filesystem. So a folder whose name holds a wildcard, which Top deliberately builds into the working tree, is never expected to be entered as the last component. That gives a wrong expectation for exactly the case the tree exists to exercise.

I want to lstat the name first and keep the result as a found flag. A found non-directory, non-link entry is still dropped, as before. A wildcard only causes a drop when nothing by that name exists. A found directory or link falls through to Step, which enters it or reports a link as Unknown, so links keep their invariant-only treatment. I could special-case the known wildcard folder name, but that would tie the oracle to the fixture instead of stating the rule. Ordering the check on existence says the rule directly: a folder's name may hold "*" or "?". The empty-name case stays first in effect, since an empty name is dropped whatever lstat says.

The header comment and the comment above Expected need rewording to match the rule. I also want a note by Top explaining why entering through the link is allowed. The link sits in the scratch folder, which mkdtemp creates as 0700, so only this user can write there. The test should pin down three cases. A text ending in the wildcard folder's name enters it. A wildcard naming nothing is still dropped. A file's name is still dropped.